Questions can carry only their main text, while plain messages can also carry an informative line and expandable details. Some yes/no questions need a short note, such as saying under which name a file is kept, and today that note cannot be attached. Questions should take the same kind of notes as messages. In the Qt dialog a note should look the way it does in a message box. In the terminal it should appear between the question and the "[y/N]" prompt, so the prompt stays the last thing on screen.

At present QtUserInterface::message takes a MessageNotes and, when they are non-empty, sets the informative text (HTML-escaped, because it has no format of its own) and the detailed text on its QMessageBox. QtUserInterface::ask takes only the text and builds a Question box with Yes and No, so there is nowhere to put a note. The terminal ask writes the text and then " [y/N] " straight away.

I will give ask a MessageNotes parameter as well. Rather than copy the informative/details block into ask, I will move it into a small helper in an anonymous namespace and call it from both methods. That way the escaping of the informative text stays in one place and questions cannot drift from messages. The interface declaration and every other implementation must take the new parameter. The existing one-argument calls in tests, such as ui.ask("Open?"), still compile, so the parameter probably has a default in the base declaration; that needs a check. In the terminal, only the informative note is printed, on its own line after the text and before the prompt. Empty notes leave the output exactly as before. I keep the terminal message signature the same and only reflow it onto one line.

A terminal test should pin down the exact output: asking "Open?" with the note Kept as "a~". must print the question, a newline, the note, then " [y/N] ", and a "y" answer must still return true. On the Qt side, a question with notes should show the escaped informative text and keep Yes as the default button.